The scripted RTSP test peer can only play a plain RTSP server on 127.0.0.1. Because of that, the failure tests cover plain rtsp alone. They cannot check that sessions over rtsps, rtspsu and rtspst behave the same when the server misbehaves, and they cannot reach a server on ::1. The new address tests also need to assert that a refused address never opens a connection at all, and the peer gives no way to see that. The peer should optionally listen on the IPv6 loopback, optionally speak TLS with a certificate that clients trust, report its host and port, and count the connections it accepts.

Today the peer accepts a Tcp_Socket from a listener bound to 127.0.0.1, reads requests into a buffer, and answers through the socket directly. answer_, send_reply_ and send_endlessly_ all take a Tcp_Socket&. url() hard-codes "rtsp://127.0.0.1:". The only connection counter kept is closed_connections_, which increases after a connection ends. A client that connects and sends nothing therefore leaves no visible trace while the connection is open. That matters for the new refused-address tests, which want to show that not even a connection was made.

I want options chosen at construction: a tls flag and a Loopback choice. The Loopback choice is passed to the listener's constructor, so the listener presumably knows how to bind to ::1; that still needs a look. The one-argument constructor stays and delegates with default Options, so existing call sites do not change. When tls is set, the constructor calls trust_loopback_certificate() before the serving thread starts. That makes the process's TLS clients accept the peer's certificate before any session can connect. I still need to check how that helper in the TLS socket support behaves when it is called again by later peers.

The interesting choice is how to send and receive over either transport. I could make the peer a template or give it a virtual socket interface. A small private Connection class holding both a Tcp_Socket and a Tls_Server_Socket, with an over_tls_ flag, is less intrusive. It forwards valid, fd, send_all, send_some and receive, and only the answering helpers change their parameter type. TLS is set up by Tls_Server_Socket::accept on the already accepted TCP socket, with a ten-second limit. If the handshake fails, the connection is invalid. For that reason the read loop now also checks connection.valid(), and it falls through to the existing close bookkeeping instead of spinning. client_ended now takes a raw fd, because it peeks at the TCP socket under TLS too. That is a little crude: a zero-byte peek on the fd still means the client closed. I think that is acceptable in a test peer.

The connection count goes up under the mutex as soon as accept returns a valid socket, before the handshake and before any reading. A notify on changed_ follows, so waiters can watch for it. The connections() accessor takes the same lock. Counting before the handshake matters: a client that gives up during TLS still counts as having connected. That is exactly what the "nothing reaches the server" assertions need to see as zero.

authority() gives "127.0.0.1:<port>" or "[::1]:<port>", bracketed as a URL host needs. url() picks rtsp or rtsps by the tls flag. Tests that build addresses with other schemes, such as rtspsu and rtspst in the failure suite, or patterns with "{peer}" in the address tests, use authority() directly. The header gains Options, the new constructor, authority(), connections(), a forward-declared Connection, a const options_ member declared before listener_ and connections_. The header comment now mentions ::1 and TLS.

Tests should pin down a few things. Each endless and failure case should behave the same across all six schemes, so the TLS path reaches the answering and endless-sending code. Refused addresses should leave connections() at zero and no requests. An IPv6 peer should be reachable through its bracketed authority.